In the manager window, the left-hand period lists get a fixed quarter of the width, with a 1:3 stretch against the documents. On narrower windows their columns are cut or pushed out of sight, and on wide ones they waste room. Each period list should open wide enough to show all its columns, and the documents should take the rest.

Today layOutManager builds the window's top row by adding the left layout with stretch 1 and the right layout with stretch 3. The period grids in parts.periods therefore get a share of the window that has nothing to do with what their columns hold. DbGrid can now size itself from its columns: it reports, as its size hint, the width of its visible columns plus frame, vertical header and scroll bar. So I turn that on for every period grid. Then I give the left layout no stretch and the right layout stretch 1. The lists take what they ask for and the documents absorb any extra. I could tune the stretch ratio, but no ratio fits every font or every set of data, so that would not fix it.

The entries in parts.periods are plain QWidget pointers, so I use qobject_cast to DbGrid and skip anything that is not a grid. The grid only re-reports its width before the window is shown. A longer name read in later will not shove the documents aside. That is what the DbGrid test pins down: in both a box layout and a splitter, no column is cut or out of sight, the neighbour stays wide, and the grid's width stays the same after the rows are read again. This window's default size may also need a look, as the other forms got wider.